When `kvt-tool` listens to the counter and the counter's serial adapter cannot be opened, for example because another program holds it or permission is denied, the tool says nothing and just waits. The user cannot tell a busy or forbidden port from an absent counter. The tool should say at once which port failed and why, then keep waiting.

In Listen I build linkOptions for TRuzezEzudavaPrinterLink with callbacks for serial inserts and notices. Nothing reports a failed open of the port, so the link retries quietly on the next change of the ports. The link probably needs a callback that gets the path and the errno when an open fails. I'll hang a lambda on that, OnOpenFailed. It writes one line to stderr, prefixed with "kvt-tool: ", and flushes it so the message shows up even while the Qt driver runs. The wording is shared with the scale command through PortOpenFailureText, so both commands describe an open failure the same way. That is why I pass "the counter's" as the subject, not a message written inline here.

The failure is not fatal. The link keeps retrying, so the message ends by saying we are waiting for a change of the ports rather than exiting. A repeated failure on each port change will print again. That seems acceptable, though I should check how often the link fires the callback. A test should pin the exact line for a known path and errno, e.g. EBUSY and EACCES.